Opening a large training log is slow. After the activities are loaded, the data set starts watching every activity and its weather record for changes, one activity after another. For a log with many activities this comes to hundreds of thousands of observer registrations, all on a single core, and the user waits while the rest of the machine sits idle. Cut this cost on multi-core machines. Every activity and weather record must still be watched for the same keys as today, and adding one activity later must work exactly as it does now.

Today `startObservingData` sets `m_observingData` and calls `startObservingActivity` for each entry in `m_activities`. That call does two different kinds of work. First it does the data set's own bookkeeping: it checks `m_observedActivities`, inserts the activity, and calls `setTarvikData`. Then it registers `this` as an observer on every key from `tarvikDataObservedActivityKeys` and, if the activity has weather, records the weather in `m_observedWeather` and registers on every key from `tarvikDataObservedWeatherKeys`. The registrations are the bulk of the cost, and there is one set per activity.

The shared containers cannot be filled from several threads, so I am splitting the work in two. `enterObservedActivity` does the bookkeeping, including the `m_observedWeather` insert, and returns false if the activity is already observed or observing is off. `addActivityObservations` only calls `addObserver` on the activity and its weather. `startObservingActivity` keeps its current behaviour by calling the two in order. In bulk, I run the entry step serially and collect the newly entered activities. Then I hand the registration step to `platform::concurrentPerform` across `QThread::idealThreadCount()` threads, clamped to at least 1. I am not locking the whole loop, because the lock would serialise exactly the part I want to spread out.

This relies on `addObserver` writing only to the observed object's own observer list, which I still need to check. I also need to check whether two activities can ever share one weather object; if they can, two threads would register on the same object at once. An activity that appears twice in `m_activities` is entered only once, because the serial step rejects the second copy. The case with no entered activities should also be confirmed to return cleanly. The header needs both new declarations. A test should check that after `startObservingData` every activity and weather record reports a change on each observed key, that `m_observedWeather` is complete, that `stopObservingData` removes everything, and that adding a single activity later still registers it.